The conversion between our stored 0x00BBGGRR colour values and QColor is written out separately in several places: the result grid model, the options dialog, the overview bar, the sheet compare window, the text window and the sheet-list marking. We want one shared conversion so these copies cannot drift apart and the diff-shading code stops depending on the grid model just to convert a colour.

Right now InlineDiffDelegate::paint takes the row background, converts it with ResultGridModel::fromQColor, deepens it with strongerShade, and converts it back with ResultGridModel::toQColor. The delegate includes the grid model header only for those two statics. Several other files carry their own anonymous-namespace toQColor, and one also has a fromQColor. SheetViewController does the bit shifts inline. All of them use the same red-in-low-byte layout, but nothing guarantees they stay that way. I will put a free toQColor and fromQColor into an engine/ui header, delete the duplicates and the ResultGridModel statics, and drop includes of the grid model where it was only needed for these functions.

Keeping the statics on ResultGridModel and calling them from everywhere would make the settings, sheet and oneline code depend on a mainwindow model class. A neutral header avoids that. Each caller that loses its local copy needs the new include. The existing test ColourConversionKeepsRedInTheLowByte should call the free functions. It should still check that 16744448 maps to QColor(0, 128, 255) and back, and that 0x00123456 survives a round trip. The delegate shading test should compare pixels against toQColor(strongerShade(...)).